The step comments in Testpos are numbered wrongly. The first one covers steps "1-2", so every later heading is one higher than it should be, and the sequence reads 1-2, 3, 4, 5, 6, 7. A reader expects one number per marked block and tries to match "Schritt N" against some list that does not exist. The same range-style numbering is being cleaned up elsewhere in the code. I want these headings to count each block once, starting from one, so the comments describe the code as it is.

Testpos marks its phases with "Schritt" comments. The first block loads the generator state and opens the output file, and it is labelled "Schritt 1-2". After that come the pool and its workers (3), the producer loop (4), returning the record and draining jobs when the loop ends (5), ending the workers with null jobs (6), and updating the state file (7). Only six commented blocks exist. The "1-2" range probably comes from counting the generator setup and the output file as two steps, but they share one comment. The result is that every number after the first is one too high.

The fix I'm choosing is to renumber the existing headings to 1 through 6 and drop the range, keeping the wording. The other option the code suggests is splitting the first block so the output-file open gets its own "Schritt 2". That would leave the later numbers valid. But the open and its failure check belong with the generator readiness check: both are early-return preconditions. Renumbering also matches what the rest of the codebase is getting. The pawn-move, bitbase, attack-fill and split-point comments all collapse ranges like "1-2" or "3-7" into single numbers. Where the numbering made no sense locally, the "Schritt" prefix is dropped entirely.

One case needs care. The "Schritt 5" comment sits inside the while loop, under the if (ende) branch, not at top level. It still marks a distinct phase: handing the record back to the free ring and waiting for outstanding jobs. So it keeps its place in the sequence, now as 4. The final step becomes 6 even though its update runs only when pool->fehler is false. The numbering follows the code order, not which steps actually run. Nothing refers to these numbers from outside as far as I know, but I should search for "Schritt" mentions in any docs that cite Testpos steps.

This only touches comments, so no behaviour changes and no new test applies. A build and the existing Testpos runs should pass unchanged. A quick review check is that the numbers are strictly consecutive from 1 with no ranges left in this function.